The configuration layer cannot report the sound settings yet. That covers whether sound is on, whether wave files are played, which events make a sound, and which wave file each event uses. Without these, the sound feature has nothing to read. A wave file that is not configured should default to a file in the program's folder on this system.

Configuration already reads integers through ReadConfigInt with a default, for example fontPitch and passwordSavingFlags. It reads strings through ReadConfigString, which takes a default and a maximum length and cuts at a character boundary. I need three integer readers: BELL with default 1, usewave with default 1, and soundflags with default 30. I also need a string reader for wave file paths. The keys differ per event, such as sndcs for connect, so I take the key and a default file name as parameters rather than writing one method per event. That keeps the header small, and callers can supply the pairs. The default is the file name joined onto paths_->programFolder() with platform::joinPath, so it resolves on this system. I cap the value with a new kWaveFileLength of 255, next to the other length limits.

The header needs matching declarations. A test should pin down that waveFile("sndcs", "connect.wav") with no config value yields the program folder plus "/connect.wav". I fold that into the existing viewer-default test, since both check defaults that depend on this system.